The sources for the windowed file class, the record-adding code and its tests are laid out by hand, and the layout does not match what the project's formatter produces. Trailing comments use three spaces and drift out of column, a two-statement function body sits on one line, some lines run very long, and an include is out of order. Running the formatter rewrites all of this, so real edits get mixed with whitespace noise. The code should be brought in line with the formatter's output once, with no change in behaviour.

In this header, trailing comments sit three spaces after the code and are lined up by eye. That alignment breaks whenever a member is renamed. getAt puts its assignment and its return on one line. The other files have the same habits. The implementation file has a hand-aligned ternary chain in File::open and an aggregate return in identityOf that breaks where it happened to fit. The test model has one-line lambdas far wider than the rest of the code, and <cstdint> comes before <algorithm>. None of this is wrong, but the formatter disagrees with every one of these spots, so each run produces a diff nobody asked for.

The fix is to accept the formatter's output as it stands. I don't want to tune its settings until it reproduces the hand layout. Its style is two spaces before a trailing comment, with consecutive comments aligned as a block. That is why the members from win_ to piped_ now align at the width of the dirtyLo_ line. Single-statement bodies like tell() stay inline. getAt has two statements, so it becomes a braced block. Ternary continuations and the && continuation in acceptable() get a plain indent instead of hand alignment. Over-long lambdas wrap. I do it across all these files in one pass so later edits carry only their own changes. Fixing files one at a time as they are touched would drag the noise out over many changes.

The things to watch are that nothing but whitespace and line breaks moves, and that the include reordering is harmless. <algorithm>, <cstdint> and <cstdlib> are standard headers with no order dependence. The `struct stat opened_ {}` spelling is left as the formatter leaves it. Comment text stays exactly the same, including the notes on O_NONBLOCK for FIFOs and on windows not being zero-filled.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, for example BytesAndCopiesAcrossWindows and LayoutCheckAcceptsOnlyTheSoundLayout, whose comments are only realigned. What should be pinned down is that a second formatter run over these files changes nothing. A format check in the build would probably guard that.